The place-database builder, like several other sources and tests, does not follow the formatting the rest of the project uses. Opening braces of functions sit on the signature line, single-statement `if` bodies share the condition's line, trailing comments have two spaces before them, and long calls are wrapped by hand in differing ways. Mixed styles make reviews noisy and invite formatting churn in unrelated work. Bring these files into the project's single formatting style so that running the formatter over the tree changes nothing, without altering what any program or test does.

The builder reads a CSV of places, creates a temporary SQLite file, inserts each row with the CSV row number as rowid, fills the word-search table when there is a names column, and renames the file into place. Its logic is fine. What differs is layout. `parseLine`, `indexedWords`, `fail` and `main` open their braces on the signature line. Most guards are written as one-liners such as `if (argc != 3) return fail(...)` or `if (line.empty()) continue;`. The namespace closes with two spaces before its comment. The `hasNames && sqlite3_prepare_v2(...)` condition is split partway through its argument list. Elsewhere the project already puts function braces on their own line, so this file and a few others stand out.

The cause is that these files were never run through the formatter, or were written before the style settled. The fix is to apply the style mechanically: function braces on a new line, every `if` body on its own line, one space before trailing comments, and wrapping decided by the column limit rather than by hand. Letting the tool decide is better than tidying by eye. Fixing only the lines I happen to touch would leave the tree mixed, and the next person to run the formatter would get a large unrelated diff. It also settles the open questions consistently. The prepare call's condition now breaks after `&&`, so the whole call sits on one continuation line. `FillPopup`'s parameters repack to fill the first line. Template headers such as `TResponseEntry` and `Respond` join their declaration line.

The same pass reaches the other files that were out of line. The update-check tests rewrap an `ASSERT_EQ(sqlite3_exec(...))` block and move a `nullptr` onto its own line. The fuzzer's setup SQL splits a long literal. The search code reflows the `PlaceColumns` initializer into aligned columns, expands the one-line `Limit`, and rewraps the `Places(...)` calls. None of these touch control flow.

Edge cases are where reformatting could change meaning. The fuzzer literal becomes two adjacent string literals, "...'N''Djamena, " followed by "Chad',...". The compiler concatenates those, so the SQL text is byte for byte the same, including the doubled quote. In the search queries the `+` chains only move between lines, and operand order is unchanged, so the built SQL strings are identical. Moving an `if` body down a line cannot attach it to a different statement, because each body is a single statement with no `else`. I still have to read each hunk for that rather than trust the tool.

Nothing else has to change in behaviour. Outputs such as the "make_database: %d places" line, the usage text and the temporary-file handling stay as they are. If the project keeps its formatter settings in a config file or checks formatting in a build step, that probably needs a look so these files stay clean. Otherwise the next edit will reintroduce the old layout.

No new test is needed, because the aim is that nothing observable changes. The existing tests must still build and pass unchanged, including the update-check cases against the Tunis and N'Djamena rows and the search tests. Running the formatter a second time should give no diff, and that is what pins down that the tree now matches the style.